Nearly every widget test file defines its own small fixture that owns a processor and its parameter tree and sets parameters by real value, some of them from a separate "host" thread. The copies have drifted in naming and in detail, so the same idea is spelled several ways. This routing-row test is one of them. It should use one shared test fixture, like the other widget tests, so the next test author does not write a sixth copy. All of its assertions about amounts, undo and cross-thread updates must still hold exactly as they do now.

The routing-row tests build a `RowRig` that owns a `BrennixAudioProcessor`, binds `tree` to its parameter tree, and pumps messages in its constructor. It also carries four helpers, `choice` among them. `real` reads the atomic raw value through `getRawParameterValue`. `setReal` converts a real value to 0..1 and calls `setValueNotifyingHost`. `setFromHostThread` does the same on a `std::thread` and joins it. The strip, detune, LFO, oscillator-card and drive tests each carry near-copies of this. Those copies are now moving onto one shared parameter fixture, and this file should follow.

I want `RowRig` to inherit from the shared rig and drop its own processor, tree, `setReal` and thread helper. Inheriting keeps `rig.tree` and `rig.processor` working in every test body. The base members are built before the derived constructor runs, so the `pumpMessages (20)` in `RowRig()` still sees a live processor. I keep `choice`, because it wraps the row-specific `readChoiceIndex`. I could turn the file into a plain alias, as the LFO test does, but the constructor pump and `choice` are specific to this file, so a thin subclass fits better.

There is a naming trap. The other rigs define `real` as `convertFrom0to1 (getValue())`, the value the parameter object holds. Here `real` means the raw atomic the engine reads. For a linear range those two agree, but they are different readings. If I keep a derived `real` with the other meaning, it silently hides the base one. Anyone who later reads `real` in this file would get behaviour that differs from every other test. So I rename the local accessor to `raw`, add a comment saying it is what the engine reads, and update the assertions on `mod1Amount`. Those assertions keep their tolerances: 0.4 within 1e-6 for the preset and after undo, and 0.75 within 1e-5 after the drag.

The thread helper moves to the base's `setRealFromHostThread`. Its contract matters for `ChangesFromAnotherThreadReachTheRowAfterTheMessageLoopRuns`. That test asserts the bar does not yet read "+25 %" before `pumpMessages` runs. So the shared helper must only set the value on another thread and join, and it must not pump the loop itself. The strip test's wrapper calls it and then pumps 30 times explicitly, which suggests the helper itself does not pump. I still need to check the helper's body to be sure. The same holds for the `mod3Source` call that sets source 0 and expects the bar hidden and the chip empty only after the pump.

Other files move in step. The drive test needs a `pixelsNear` that takes a tolerance, and the two-editor test needs free functions to route a slot and set one parameter on a given processor. Those probably live alongside the shared fixture, and I should confirm their names match what those tests call. I also need to check whether any remaining test in this file still calls `rig.setReal`. If one does, it now depends on the base providing that name with the same 0..1 conversion.

No new test is needed, since this is a restructure of the fixture. The existing assertions are what pin the behaviour down: the preset row shows velocity and 0.4, clear empties the slot in one undo step and keeps the curve, the drag is one gesture and one undo step, and host-thread writes reach the row only after the message loop runs. If all of these pass unchanged against the shared fixture, the fixture is equivalent to the local one.